The issue preview window reaches into the main window through the global Form1 to select a double-clicked ad. That ties it to the application's globals. The preview should stop depending on the main window and only report which ad was chosen. Selecting it should stay the main window's job, and double-clicking should keep working as a click in the grid would.

Today IssuePreviewWindow::adActivated reads the ad index from IssuePlanModel::AdRole. It checks that the index is below the workspace's adCount and then calls Form1->selectAdAsClick with the 1-based row. That needs the Unit1 header and the global Form1, which the rest of the windows are also moving away from. The find window is being changed to emit adFound in the same way. I could hand the preview a callback, as FindWindow gets currentCellRow. But this is an outgoing notification, not a query, so a Qt signal fits better. I'll add adChosen(int row) with the row 1-based, the same value selectAdAsClick already takes, and keep the bounds check before emitting.

Whoever creates the preview must connect adChosen to TForm1::selectAdAsClick, or double-clicks will silently do nothing. The creating code in Windows also has to make the connection only once, when the window is first made. The header comment should say it reports the choice rather than selecting it. A test should check that double-clicking an ad row emits adChosen with index+1, and that rows without a valid ad emit nothing.